The base channel still leaves its package-map work undone. Export bunches are never gathered, must-be-mapped GUIDs are never written in front of a bunch, and incoming bunches that carry GUID exports are never given to the package map. Separately, a peer can make a connection hold a lot of memory. The per-channel caps on early and partial bunches add up across every channel, with no bound on the connection as a whole. Also, an error in a queued bunch that is released later is not reported. The package-map hooks need to work, a connection's held incoming bytes need an overall cap, and a bad queued bunch should fail the bunch that released it.

Today `AppendExportBunches` and `PrependMustBeMappedGuids` are empty. `ReceivedRawBunch` opens with a comment saying the base map takes no GUID exports, so a bunch with `bHasNetGUIDs` set never reaches the package map. All three should go through the connection's map when it is a `UPackageMapClient`, and do nothing otherwise. That keeps a plain package map working as it does now. Appending exports is a direct forward. On receive, the export part has to be read before the error check and before sequencing, since the rest of the bunch sits behind it.

Prepending is the awkward one. By the time the channel is asked, the caller has already written the payload, and the GUIDs must sit in front of it. I will not try to shift bits inside the buffer. Instead I copy the bunch as the payload, reset it, and write the 16-bit count and each GUID's value. Then I serialize the saved payload bits back behind them. The reset must not lose the byte-swapping setting or an existing error, so I carry both over. After that I mark `bHasMustBeMappedGUIDs` and empty `LoadRequiredGUIDs`, so the same GUIDs do not go out twice. When the list is empty, the bunch stays untouched.

On memory: a channel limits what it queues and reassembles, 256 early bunches and `MaxPartialBunchBytes` of partial bunch. A peer that spreads data over many channels multiplies that. I want one running total on the connection and a per-connection ceiling of 1 MiB. Each channel also tracks its own share (`HeldInBytes`), so cleanup can give it back in one step. Bytes are held when an early bunch is copied into `QueuedIn` and released when it is taken off the queue. If holding would pass the ceiling, the bunch is put in error and not queued.

Partial bunches grow and then vanish, so rather than guessing deltas I keep the part already counted for `PartialIn`. Each time, I reconcile it against `PartialIn`'s current size: hold more when it grew, release when it shrank. That check runs after a partial piece is merged, and again once the assembled bunch is detached, which releases everything it held. `CleanUp` releases whatever the channel still holds and zeroes the partial count. The release path checks `Connection` for null, probably because cleanup can run late in teardown. Holding only happens while receiving, so it can rely on the connection.

There is also a gap in the drain loop. When a queued bunch fails inside `ReceivedNextBunch`, it is deleted and the loop keeps going, so the error is lost. I will copy the error, critical ones included, onto the bunch that released the queue. The existing check then stops the loop, and the packet layer closes the connection as it would for the first bunch.

Tests should pin down a few things. First, the prepended layout: count, then GUID values, then the payload bits unchanged, with the flag set and the list emptied. Second, that a GUID-export bunch reaches the package map before sequencing. Third, that early and partial bytes spread over several channels are refused once the connection total would pass the ceiling, even though each channel is under its own caps. Fourth, that the connection total returns to zero after delivery, after reassembly, and after channel cleanup. Last, that a bad queued bunch marks the releasing bunch as in error.